This test file has drifted from the project's formatting style. Short function bodies, such as the `nested_arrays` helper and the nesting-limit test, sit on one line, and one expected-error entry in the record-fields table runs longer than its neighbours, which are already wrapped. Running the formatter over the file would rewrite it. It should be brought in line so that formatting checks and future edits produce no unrelated noise. No test may change in behaviour or expectations.

The file's behaviour is fine. `nested_arrays` builds depth opening brackets followed by depth closing ones. `AcceptsNestingUpToTheLimit` checks that `parse_json` accepts 128 levels. The `RecordFields` table pairs inputs with expected error text. The problem is only layout. Two functions keep their whole body on the same line as the signature, which the current style probably no longer allows for non-empty functions. The entry for `"count": -1` fits its expectation on one line. The similar `4294967296` and `1.0` entries already wrap their message onto a continuation line, so this one probably exceeds the column limit too.

I will apply the formatter's output rather than hand-tune the lines. That way the file matches what the tool produces and stays stable under later runs. The new queue manager source is probably already written in this style, with bodies on their own lines. The `1e2` entry stays on one line because it is shorter. I must not touch any string literal. The expected messages, including the backquoted field names and the `-1` value, have to stay byte-for-byte identical, and so must the `\xC3\xA9` and `\xFF` escapes elsewhere in the file. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing further, is the check.